Everything in the printing library sits in one flat `printing` namespace, so USB, network, spooler, logo and ticket functions all mix together. Each area should get its own sub-namespace (for example `printing::usb`, `printing::spooler`), and every caller and test should be updated to use the qualified names so the build still passes.

The USB header now declares `list_usb_printers`, `send_usb`, `usb_error_text` and `usb_ids_text` inside `printing::usb` instead of plain `printing`. The `PrinterInfo` record moves under `records`, so the USB declarations have to write `records::PrinterInfo`. This test file, which probes the real machine, still calls `printing::usb_error_text`, `printing::list_usb_printers` and `printing::send_usb` directly. Once the declarations move, those calls will not compile. The fix is to spell out the full `printing::usb::` path at each call.

I could put a using-declaration at the top of the test instead. I prefer the qualified names, because they match how the fake-API tests and the dispatcher's `real_printing_services` lambdas now call these functions (`usb::send_usb`, `spooler::...`, `network::...`). The behaviour stays the same: same error prefixes, and the same assertions comparing `printers` and `sent` against `machine.expected_error`. No new test is needed. The existing tests only need to build again against the new namespaces, and any other callers of these USB functions probably still need a look.